The log-ring tests in this file are meant to exercise the reader against rings built in memory, but one of them reads the golden standin log files from the test data directory and rewrites them before parsing. That ties this unit-level file to on-disk data, the test data directory setting and the process support helpers. I want this file to hold only self-contained ring tests, with the golden-file check no longer part of it, so it builds and runs without the data files.

Right now `golden()` loads a file from `KVX_TEST_DATA_DIR` under "standin" with `test::read_file` and swaps "<written>" for "20261207 140230 517". It then finds "--- end of log ---" and rebuilds the first 16 characters as a header, using `test::header_line` with the count read from the first four characters and the marker offset. `TheGoldenLogFilesAreReadWhole` runs that for kvx0208, kvx0510, kvx0618 and kvx0720. It checks that each file reads with no problems, that every item is whole and matches the header count, that each item's location matches the file name, that the written time is "20261207 140230", that the dump is 64 bytes, and that only kvx0618 has a refused slot. The other tests in the file build their input through the ring model and never touch the disk.

That golden test is the only reason this file includes `<filesystem>`, `<regex>` and "tests/support/process.h". I am removing the helper, the test and those three includes together instead of leaving the test behind a guard or keeping the includes "just in case". Doing it halfway would keep the file's build tied to the data directory.

Before I drop "tests/support/process.h" I need to confirm that nothing left in the file uses `read_file` or anything else from it. `header_line` probably comes from the ring model header, but that needs a look. The checks on those four files are real coverage and should not just vanish. Wherever the standin data is exercised, I should check that the same assertions still run and that `KVX_TEST_DATA_DIR` is still defined for that target. This file's remaining tests need no change. What matters is that this file compiles without the data directory.